When JSON text holds a number with a fraction or an exponent, the decoded double is sometimes one unit in the last place away from the value the text names. Decoding should give exactly the nearest double, so that values round-trip through encode and decode without drifting.

Today the decoder lets Boost.JSON build the document, and for doubles it keeps whatever Boost's parser produced. Boost 1.81's fast path for numbers with a fraction or an exponent is not always correctly rounded. Texts like "1.2222222222222223E89", "7.45", "9007199254740993.0" or the subnormal-boundary "2.2250738585072011e-308" can come out one ulp off. I do not want to turn on a precise mode in Boost or parse the text myself. Instead I build the document with a handler, modelled on Boost's own parser, that collects each number's text from on_number_part and the final piece in on_double. It then reparses that text with std::from_chars and keeps the exact result only when the parse succeeds and consumes the whole text. Out-of-range values keep Boost's infinity or zero for the field decoders to judge. Integer callbacks clear the buffer and push Boost's value unchanged.

The test should check that score equals strtod of the same text for each hard case, including "-0.0". It should also check that encoding and decoding again gives back the same value.